When the track request form is opened for the first time, or when a preset leaves a date out, it offers a default period based on the local machine's day. It should use the account's clock instead. Otherwise, a user whose account sits in a different time zone gets a "today" that is off by a day near midnight. That puts the default period out of step with the rest of the monitor, which works in account time.

At present, DoRequest in TTrackRequestForm fills empty dates from std::floor of Now(), unless a test has injected fNow. It then sets the period to 06:00–12:00 of that day and signs it "six_hours". Now() is the workstation's clock. The main window, however, already computes an account-zone present via NowInZone with the client's TimeZone. So the form's day can disagree with the account's day whenever the two zones straddle midnight.

I don't want to thread a time-zone offset through the form or ask the main window for it. Instead, I'll call the shared, free-standing AccountNow(), which the client keeps current once it learns the zone. The fNow override stays as it is, so tests can still pin a time. The other Now() call sites in the client, object info and forms should switch to the same clock. The form tests should compute "today" from AccountNow() too, so that the first-use morning period and the "Yesterday" preset are checked against the same day the form uses.